Opening a port no longer finishes inside the call that starts it: its answer arrives on a later turn of the event loop. Reconnect handling also now lives on the port object itself. The churn test helper should still judge a reopened port, and count live objects, correctly under both changes.

Right now `liveObjects` adds up the children of the window, the backend, and `portSettings().portReturn()`. The reconnect behaviour is reached through `Comm1()` now (the fixture and `main` call `setDeviceRoot` and `setReconnect` there), so the objects I need to count probably sit under `Comm1()`. I'll count there instead. Otherwise the helper either stops compiling or misses objects that a reopen leaves behind.

The reopen step has the second problem. After checking the stop-bits index and that `Timer2` is running, it calls `Timer2_Timer()` and then at once expects `Timer2` stopped, `portOpen()` true and the lamp green. With the open now answering later, that check runs too early and fails. I'll flush posted events through the shared helper in `controls.h` right after the timer fires, as the other tests do. I prefer this to a timed wait because it is deterministic: the fake port answers on the very next turn. A backend that takes longer than one turn would still need a look. A churn test should pin down two things: each reopen ends with the port open and the lamp green, and the count of live objects stays flat across many reopens.